Unfinished downloads do not survive a restart. When the program closes, paused, running or failed downloads vanish, and each has to be found and started again from the beginning. They should come back on the next start, paused and with the bytes already received, so the user can pick them up again, and there should be a way to resume them all at once. A failed download should keep what it fetched until the user clears it, and clearing it should then delete that file. The user also wants to start a download by pasting an address, and text that cannot be downloaded should be turned down.

Right now `DownloadSlots::Start` takes a request and a music folder, starts the worker at once, and the slot keeps only the worker, its `PauseGate`, the transfer id and the running and paused flags. `Clear` asks the worker to stop and counts on the worker to delete its unfinished file. That works because a download that does not complete throws its file away itself. Once the slot is freed, nothing records where the file was or which address it came from, so there is nothing to save for the next start.

So the slot has to hold more: the address, the file name, the music folder, the error text from `Finished`, and the path of the partial file, which I get from `TargetFile::PartPath(musicDir, fileName, url)` so it matches what the worker writes. From those, an `Unfinished()` call can build a list in slot order. For each taken slot it gives the size on disk (0 if `file_size` reports an error), the ETag and Last-Modified from `PartValidators::Load` if any were stored, a failed flag meaning neither running nor paused, and the error text. The page probably saves this list and reads it back at startup.

To restore, `Start` gets a `paused` argument, off by default, so existing callers behave as before. With it on, I pause the gate before the worker is registered, and the slot starts with running off and paused on. The worker then needs to pass the gate first, before it asks whether to replace the file or opens anything; that belongs in `CHttpDownload::Download`. A restored slot then waits without touching the network until `Resume`. `ResumeAll` calls `Resume` on every slot and returns the ones that actually changed, so the page knows which rows to update.

Clearing is the awkward case. A stop can now mean two things: the user clears the download, and its file should go; or the program is closing, and the file should stay so it can be restored. The stop token cannot tell these apart, so I give each worker a shared atomic `discard` flag and set it before `RequestStop` in `Clear`. A failed download has no worker left to clean up, so `Clear` also removes the partial file itself, plus its stored validators, but only when `TargetFile::RemoveUnlocked` succeeds. If another slot is downloading the same address into the same path, that file is locked and must not be deleted. If this slot's own worker still has the file open, that worker deletes it on its way out.

For pasted text, `IsDownloadAddress` needs to be strict. I parse the text with libcurl's URL API and accept only the http and https schemes. Then I take the part before the first `?` or `#` and require a `/` after the host and a non-empty name from `FileNameFromUrl`. That way "http://host" and "http://host/" are rejected, and a slash inside a query string cannot fake a file name. Since "://" itself contains a slash, the test is that the last slash comes after the one that ends "://".

Tests should check the following. A paused start makes no request until it is resumed. `ResumeAll` reports only slots that were paused. `Unfinished` returns slots in order with the right size, validators and failed flag. Clearing a failed slot deletes its partial file and validators, but not while another live download holds that file. `IsDownloadAddress` accepts a normal file address and rejects other schemes, addresses with no path, a trailing slash, and relative text. The worker entry point and the `CHttpDownload` constructor also need the new flag passed through.